Comparing two data objects property by property is slower than it should be. For every property, including a plain string or int, the differ asks the type's record functions for the value's address through an indirect call, even though generated classes store each property at a fixed place in the object. Diffing large or deeply nested objects pays this cost on every field. When a type's layout is known and matches what its records declare, the differ should read values in place and skip the call. It must report exactly the same differences as it does today.

Today `DiffObjects` loops over `GetAllProperties()` of the first object's type. For each property it fetches `getPropertyAddr` from the owning type's data-type info and calls it on both objects, then compares what comes back. That is an indirect call through the record table for every property of every nested object. For inline values, the comparison that follows is cheap next to the call. The type object can now carry a per-property `offset`, which is set only when the class's field table matches the records in count, kind, array-ness and field ops, and is -1 otherwise. I want the differ to use it.

For a property with `offset >= 0`, I compute each field's address from the object's base. Inline properties go through a small switch on `p.kind` that reinterprets the field as the C++ type it holds: `std::string`, `bool`, `int`, `long`, `float`, `DateTime`, and a byte vector in the default branch. When `p.optional` is set, it reads a `Haldun::Optional<V>` instead. Optional equality then settles the flag before the value, so two unset fields compare equal and set against unset is a difference, as it should be. This cast is sound only because `SetFieldTable` refuses any table whose entry kind or ops differ from the record. I rely on that check rather than repeating it here. A property that differs gets recorded under `LazyPath(path, name)`, as on the existing path.

A reference field holds a single pointer. I read it with `memcpy` rather than a cast, since the field's declared type is some concrete class derived from `Any`. The record path treats an empty array as not set, probably by returning null from `getPropertyAddr`. So for array properties I turn a non-null pointer to a zero-length `Collection` back into null. Without that, an empty array on one side and nothing on the other would show up as a spurious difference. Two equal pointers, or both null, cannot differ. Otherwise `DiffReferenced` does the real work, which keeps nested objects and array elements on the existing logic. I still need to check that `DiffReferenced` handles exactly one side being null the way the record path expects.

I keep the record-function path for any property without an offset: hand-written classes, types whose tables were rejected, and base-class properties from types that have no table. This is a per-property fallback, not all-or-nothing, because `SetFieldTable` fills offsets only for a type's own slice of `all_`. A type could have offsets for its own properties while its base has none.

The tests should pin down several things. Every generated test type ends up with offsets. A table is taken only when it matches: a mismatched optional flag or a short count must leave `offset` at -1. Diff results must be the same whichever path runs. That means cases for unset versus set optionals, an empty array against an absent one, and differing nested references. I would run these both on a type with offsets and on the same type built without a table.